Every time the user prints the results log, the print dialog starts from scratch. The chosen printer, paper, copies and other settings from the previous print are lost, so users must redo them for each job in the same session. The settings should carry over for the rest of the run. The print dialog should also be the same lasting dialog belonging to the log window each time, so it keeps its own state and can be found as a child of the window, for example by tests. The test seam that replaces the dialog must keep working.

Today PrintLog builds a fresh QPrinter on the stack for every call with lines, with HighResolution and the doc name set from PrintJobTitle. RunPrintDialog then makes a stack QPrintDialog on that printer, turns off PrintSelection, PrintPageRange and PrintCurrentPage, and execs it. When PrintLog returns, the printer and the dialog are both destroyed, and with them everything the user chose. That is the cause: nothing outlives a single call.

I plan to keep one printer for the whole run by moving it into a function-local static, LogPrinter. I allocate it with new and never delete it, so it cannot be torn down after QApplication has gone. For the dialog, RunPrintDialog and PrintLog take a QPrintDialog*& from the caller. When the pointer is null, or when the dialog was made for a different printer, I create a new dialog parented to the given widget, give it the object name "PrintDialog1", and set the three options once. I chose this over a static dialog because a parented dialog is owned and destroyed by its window, while the printer it edits lives longer. The printer() check covers the case of a caller handing in a dialog built for some other printer. The runner seam is still tried first, so tests that install a runner never create a dialog. The isValid check and the PrintError stay the same.

The header needs a forward declaration of QPrintDialog and updated comments, and every caller of PrintLog, probably the log window, must keep a member pointer and pass it in. A test should check that LogPrinter returns the same object on every call and keeps its doc name, that a setting changed on it is still there on the next print, that the runner receives that same printer, and, if practical, that a window's dialog with the name "PrintDialog1" is reused rather than created again.